When I open pictures, a film, a dark or a flat from the Open menu into a slot while the other slot's page is on screen, the slot does not show its first frame straight away. Going to that slot's page shows a stale or empty view until the player steps. The same happens when slot 2 is the image source and slot 1's page is shown. If a camera was running in that slot, it should stop. The slot's view should hold the file's first frame at once, and its page should show it as soon as I switch to it, with no error box.

I want this case covered from the user's side: menus, tab clicks and what is actually painted. The file's tests already have menu, dialog and grab-device helpers to build on. The existing writeAvi helper always marks its 20 frames 0, 10, 20 and so on. A film opened after the pictures would then start on mark 0, which tells nothing apart. I'm adding a firstMark argument that defaults to 0. Existing callers keep their frames, and the new test can start the film at 70, which is different from the pictures (10), the dark (30) and the flat (200).

The fault is probably that the slot's view only gets the first frame when the player ticks, or that the hidden page is not repainted when it is shown again. I still need to look at the open path and the player start to find which. For that reason the test checks two separate things. First, right after the menu choice, Image1's Bitmap must already hold the mark, read from the first byte of pixel (4, 4). Second, after a click on slot 1's tab, a grab of the widget must show that mark in the red channel. A test that only looked at the bitmap could pass while the page still paints something old. A test that only grabbed could not tell a missing frame from a missing repaint.

I switch pages the way the user does, with a QTest mouse click on the centre of the tab's rectangle in PGC_Main's tab bar, then processEvents. I assert that the current widget is now the page I asked for. Calling setCurrentWidget directly could skip whatever signal the real click triggers, and that signal may be exactly where the repaint belongs. Starting slot 1's camera first and ticking twice covers the case where a running grab camera sits in the slot. The test expects GrabDevices[1] to be cleared once the file opens, and PlayerActive to be set. If the player is not active, it reports the message text.

I run the four kinds of file through one table so each uses the same steps. Pictures and the film come from MNU_Ouvrir_Image, the dark and flat from their own menu items. For each kind I show slot 2's page, answer the open dialog, choose the item, check the view, then show slot 1's page and check what is painted. A scoped trace names which kind failed. The pictures are 320 by 240, and the dark and flat are 160 by 120, so a frame size change between openings is exercised too.

For the second slot, I tick CKB_Src2_Image in the display tool through the shared testsupport click helper, so CurrentCameraSlot becomes 2. I then show slot 1's page and open two pictures, img4 and img5. Image2 must hold 40 at once, and slot 2's page must paint 40 when it is shown. The test ends by requiring that no message box appeared.

This needs the includes for the shared input helpers, the display tool, QTabBar, QTest and QCoreApplication. The production fix itself is in the open or player code, which I still have to trace. It may only need to fill the slot's view at open and make sure the page repaints, rather than waiting for the first step of the player.